The renderer's model-viewer mode is tangled into its core. Model paths, bounds, material textures and special cases are scattered through loading, camera setup, the main loop and frame drawing. Drawing, loading, framing and animating something other than the built-in character should be pluggable, so new scenes need no further edits to the renderer. The character path must keep working unchanged.

Today DrawFrame always calls recorder.DrawMeshes() between BeginFrame/DrawTextBox and EndFrame, and the renderer decides everything else by checking ModelPath. LoadContent picks the importer, SetupCamera frames ModelBounds, and RunFrame calls FollowAnimatedNodes. That branching is what I want to pull out. The renderer will hold a non-owned Scene pointer, and a null pointer means the character. LoadContent, SetupCamera, RunFrame and the test fixture's DrawFrameAt already consult it. So DrawFrame needs the same hook: if Scene is set, it hands the FrameRecorder to Scene->RecordMeshes, otherwise it falls back to DrawMeshes.

I keep the call inside the same recorder lifetime, after DrawTextBox and before EndFrame. Command-list closing and submission stay untouched. That way a scene only records draws and never manages the frame. I need to include the new scene header here. A test should check that frames with a null Scene still draw the character exactly as before, and that a scene's RecordMeshes is called once per frame within the open frame.